The text benchmarks pass bare integers as text form numbers to FldTextFormatted and TextFormatted, such as 1 and 10. Readers cannot tell which form each one means, and the numbers can drift from the real form table. The benchmarks should name the forms they exercise, the same way the tests now do.

The FieldForm benchmark runs with Args 1 and 10. RecordTextLabelled calls TextFormatted with a form of 1. Elsewhere the tests have moved to the named constants in marc/text/text_forms.h. There, form 1 reads as kWindows1252 and form 10 as kRtf, so the benchmark is the remaining place where a reader has to know the table by heart. I replace each literal with the matching constant: kWindows1252 and kRtf in the FieldForm Arg list, and kWindows1252 as TextFormatted's first argument.

The values must stay identical so benchmark results remain comparable. The test file's mapping ties 1 to Windows-1252 and 10 to RTF, so this is a rename only. The second argument to TextFormatted, a 1, is the head block style, not a form, so I leave it as it is. Benchmark's Arg takes an int64_t, so I assume the constants convert to it implicitly, but that still needs a look. The benchmark only has to include the header and still compile. There are no outputs to assert on.